When Apply writes a key map, a positive acknowledgement from the keyboard is taken as success. If the keyboard acknowledges the write but stores different bytes, nothing reports it: the editor looks saved and Apply turns off, yet the hardware holds something else. Apply should confirm that what was stored matches what was sent. On a mismatch it should fail the way a refused write does: Apply stays enabled, the editor stays modified, and the message names the hardware profile, the byte range and says the read-back data differed.

Right now the apply path seems to treat a successful write frame as proof that the key map is on the keyboard. The existing test aRefusedWriteKeepsApplyAndNamesThePart covers only the keyboard rejecting a frame. That produces a message naming "写入硬件情景模式 1 的按键映射" with the status byte, leaves Apply enabled and keeps the editor modified. A write that is acknowledged but stored wrongly passes silently. Comparing against a cached copy on the host would prove nothing, because the only trustworthy source is the keyboard itself. So after each key map write I read the same range back with the read-key-map command and compare it with what was sent.

A mismatch should go through the same failure path as a refused frame, so Apply and the modified state behave the same way in both cases. The message names the same part with the byte range appended, and adds "写入后读回的数据不同" in place of a status code. The range has to reflect the chunk actually checked. For the first chunk of profile 1 the test expects "(字节 0..55)", which fits a chunk of that size, though I should confirm this against the real chunking. If a later chunk fails, its own range should appear.

The test uses the emulator's BeforeFrame hook. On the first kReadKeyMap frame it inverts one byte in firmware memory at that frame's address, using address / 512 for the profile and address % 512 for the offset, so the read returns data that differs from what was written. This assumes Open issues no key-map reads before Apply runs, which I still need to check. The flip happens only once, so the test pins down that a single bad byte is enough to fail. It also checks that after Drain, Apply remains enabled and the editor stays modified.